The real-time shutdown test for a 30-second bulb counts saved pictures the moment the shutter is released, although the picture is written a little later. It also never checks that the picture is a bulb exposure running from press to early release. It should wait, then check both.

Today the test ends background work during a 30-second bulb. It checks that this happens in under a second and that the shutter got exactly "press" then "release". It then reads sim::savedPictures() at once and expects one picture with exposureSeconds below 5.0 and an existing file. The simulated camera probably writes the bulb's picture a little after the release, so reading the list straight away can race. A sequence of single shots now waits at its end until the camera has reported the picture of every shot it took, so the test should match that. I'll call sim::waitUntilSettled() under ASSERT_TRUE first, not a fixed sleep, so the test does not depend on timing and fails clearly if the simulator never settles.

Then I'll pin down what the picture is. A shutterSpeed of 0 probably marks bulb. An exposureSeconds above 0.5 shows it ran from the press to the early release rather than being a stray short frame. The existing upper bound of 5.0 still shows the release came well before 30 seconds. That lower bound only holds if the test lets the bulb run for more than half a second before ending work. I still need to check the setup for that. The checks on the file and the timer count stay as they are.